The sampling code sizes its batches with chunk constants scattered across several files: dot blocks, per-thread runs for builtin curves, formula chunks, side-by-side runs, and study blocks. Some are duplicated with matching values under different names. These sizes should be defined in one place with distinct names, so that tuning them is consistent and two copies cannot drift apart.

This file evaluates formula samples in blocks of kSamplesPerBlock, which is 1 << 16 and described as about 2 MB of values. The builtin dot collector has its own kBlock with the same value. Both it and the builtin row cache define kSamplesPerRun as 4096. The formula job keeps kChunk of 256 and an inner kSideBySide of 64. The study sampling uses another kBlock of 256, which means something different. The repeated values are coincidences that nothing enforces, and the generic names hide what each one is for. I will put them all in a shared sampling/ChunkSizes.h, naming each by its role: kSamplesPerDotBlock, kBuiltinSamplesPerRun, kFormulaSamplesPerChunk, kSamplesSideBySide and kStudyValuesPerLook. Each file then includes that header and drops its local copy.

In this file the anonymous-namespace constant goes away, and both walk.Next calls switch to kSamplesPerDotBlock. The values should stay as they are, so behaviour does not change. A test should pin down that dot output and the evaluation counts stay the same, including the block boundary, where a walk holds exactly one block's worth of samples.